If the operator closes the serial port and opens it again right away, the trend lines keep running straight across the reconnection. The master never notices the port was closed, so values from before and after get joined as one stretch. Every line should break at a reconnection, however short it was.

Today TrendSeries breaks a line only when no reply has been accepted for longer than kLinkDownAfter (3 s). A fast close and reopen never leaves a gap that long, so the line runs through unbroken. The master can't report it either, because from its side the poll just carries on. The panel is what closes and opens the port, so the panel has to tell the trend. Reworking the break rules is the natural place for this: portClosed becomes one reason among missed turns, a missed round and a stopped poll, and StartsNewLine turns it into a break. That means a closed port forces a new line no matter how short the gap was.

The test I need is a panel-level one. Poll eight ticks, call ClosePort and then OpenPort straight away, confirm PortInUse, and poll eight more ticks. Every quantity should then show starts of true, false, true, false, so each stretch is exactly two points with the break where the reopen happened.